The HTML export in the export dialog does not match what the user sees. It walks the album in its own order instead of the rows the grid shows, in the grid's order. A file error on one entry ends the whole run with a bare message. After Esc or an error, nobody learns which files were already written. The current record is not brought back afterwards. The gauge panel is only hidden when the run succeeds. The export should follow the grid, keep going past a single bad entry, and report honestly what was written, what was skipped and why it stopped.

Today `BitBtnCreateClick` wraps `k_.Dbe` in a `TDbeHTMLExportQuelle` and hands everything to `THTMLExport::Ausfuehren`. That source walks the table with GoTop/Skip in the album's order. Its own comment admits the count includes deleted entries that the order passes over. Abort works through a lambda that pumps messages and reads the form's `Abbruch` flag. Any `Exception` is caught once at the end: the UI is restored and the message is shown, but the gauge panel is not hidden and the record the user stood on is not restored. So a failure on the fifth picture throws away the whole run. The user gets no word on how many pages already exist in the folder.

The other dialogs that walk entries, such as the CD-R copy and the album merge, now go through the shared `TEintragsLauf` and a `TLaufAnzeige`. I want the HTML export on the same footing. That gives one way to collect the displayed rows, walk them with Esc, record per-entry errors, run after-steps, go back to the remembered record and report the outcome. The alternative would be to bolt each of these onto `Ausfuehren` with more callbacks. That would keep the export's own loop, and with it the album order that does not match the grid. So I split the export into `Beginnen`, `Eintrag` and `Beenden`, and let the shared run drive it.

First I post any pending edit. Then I ask the run for the displayed record numbers. Before any file is written, I read PFAD and TYPE for each non-deleted one, because the pages need names and types of neighbours ahead of time. A failed `dbe_Go` during this collection is recorded as a collecting error, and the run stops before anything is written. I put the engine back on the record it was on. During the walk, each step reads the current record number and calls `x.Eintrag`. That returns a changed or unchanged step, or catches `EInOutError`, notes it as a file error for that record, and carries on. The Esc flag is fed to a small `TLaufAnzeige` that pumps messages, reads `Abbruch` and clears it once consumed. I reset `Abbruch` before starting so an old key press cannot end the new run.

`Beginnen` gets its own catch. If the first overview page cannot be written, nothing was exported, and the message should say exactly that. Any after-step failure is appended, and the after-step record is then cleared so it is not reported twice. `Beenden` writes the last overview page and runs as an after-step with its own wording. Going back to the remembered record, restoring the buttons, cursor and caption, and hiding the gauge panel all happen as after-steps on every path past the collection, including a failed first page. On a stopped run or one with errors, the report is given how many files went into the folder and which entries were skipped. `lauf.Melden` then speaks for a stop or for errors. After that, any failed after-step is reported with the number of exported entries. The old "HTML-Export abgeschlossen" note is shown only when all of these stayed quiet.

Beyond this function, the form's `k_` needs the workspace and services so it can build the run. `THTMLExport` needs the three-phase interface and counters for files written and entries exported. The source drops its cursor methods in favour of collecting entries and going to a record. Whether `Angezeigte` already excludes rows the grid hides still needs a look. I expect it does.

Tests should pin down the following. A filtered or re-sorted grid exports exactly its rows in its order, and deleted rows are left out. An unwritable file for one entry leaves the others exported and names that entry. Esc mid-run reports the files written so far. A failing first page reports that nothing was exported. After every outcome the record position is back, and the gauge panel is hidden.